Copying several files into a folder today goes through the shell one file at a time. Moving already goes as one grouped operation. Copies should do the same, so the files pay their safety cost together as a group instead of each file paying it alone.

Today MoveOrCopyFiles collects the paths to move and hands them to MovraneMoveInto as one shell operation. For a copy, though, it calls MovraneCopy inside the loop with a target path built per file. Each copy is then its own operation and pays its own syncs. MovraneMoveInto already shows the shape I want. It returns success on an empty list, uses the first file as the nominal source, and passes the whole list through RunShellOperation. So I'll add a matching copy function on clsMovrane that passes ShellOperation::kCopy with the same flags and a null left-by-answer list, since a copy leaves no source folder to rescan. I'll declare it in the header and switch the caller to build one list of chosen paths for both actions. The per-file target goes away, and the folder set for rescans is still filled only when moving.

An empty list should return kSuccess without reaching the shell. The shell's copy path probably needs to write its partial copy under a hidden name with a note, as moves do, so that it is not left half-made. That needs a look alongside this. A test should kill copies at each system call, whether one file, a listed group, or a folder tree. It should check that each target is whole or absent, that sources are untouched, and that nothing is left under hidden names or notes after the next start.